The stage editor's strip can say a broken rule only in two lines. Anything longer is cut with "...". When several rules are broken, only one gets said. Walls and partitions next to a changed cell are also left unjoined. We want the strip to wrap each rule to its width and cycle through the broken rules a page at a time. Walls should rejoin around an edit, and undo should take them back with the rest. The ring should not take a Floor at all. The editor test that shows a marked cell and its message has to follow these changes.

Today the test ABrokenRuleIsMarkedOnTheCellAndSaidInTheStrip breaks a rule by picking "Floor 0" and clicking cell (0, 5). That cell is on the wall ring. The test then looks for the red frame on the cell's second pixel row, at x 16. It also looks for the text "the wall ring must be all Obstacle, found a Floor" at EditorStripTop + 16, in a 14-point font. Once the ring refuses a Floor, that click breaks nothing, so the test needs another way to break a rule. The other cell rule is a worker standing off Floor. So I put Obstacle 32, a desk, at (3, 5), then GhostMan on top of it, and hover there.

The cursor's one-pixel frame still covers the mark's outermost pixels. I check the mark's second column instead, at x 3 * 32 + 1 and y 5 * 24 + 12, halfway down the left edge. I keep the pixel at (16, 7 * 24) as the sign that a good cell stays unmarked.

I don't hard-code the message. I ask the model for ErrorAt(3, 5), assert it is not null, and check that its Message contains "stands on a cell that is not Floor". Then I compare the strip with the first line that EditorWrap gives for that message at width 72. That width matches the strip's kStripWidth. The old hand-set y and font size no longer fit, because the strip now lays out several wrapped lines. So I use EditorStripLineTop(0) and EditorStripFont, and the test follows the strip's layout rather than copying numbers. The test file needs these helpers, and the strip drawing probably has to use the same ones.

Edge cases worth noting are these. The rule pager may move past this rule on later steps, but a single kStep stays well inside the page time. The last shown line might end in "..." when the text runs past the lines allowed, which is why I take line 0 and not the whole message. The part where T refuses the stage and names the rule stays as it is.